Some lines in the byte-search helper, and in several other SIMD scanning files, run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be brought within the limit with no change to what the code does.

`findByte` scans in 16-byte SSE2 blocks and returns at the lowest set bit of the compare mask. If anything is left over and the range is at least 16 bytes long, it loads one more block ending at `end`. That block overlaps bytes already checked, so it shifts the mask right by `at - tail` to drop them. Otherwise it falls back to a byte loop. Two statements here are too long: the early return inside the block loop and the shifted tail mask. The same kind of overlong line appears in the candidate and pair-mask helpers, in the counting code and in the AVX2 nibble-table scanner, so I am wrapping those too in the same way.

I am only moving line breaks. I will not add temporaries or restructure the code, because that would risk changing the shift or the evaluation and make the change harder to review. The `if` keeps its single statement without braces, with the return on the next line, as the wrapped check in `countByte` will too. The mask initialiser breaks after the `=` with a continuation indent. I have to check that the shift by `at - tail` and the `nullptr` fallback stay exactly as they are. The existing tests for `findByte` should pass unchanged, including hits in the overlapping tail and ranges shorter than 16. The formatter check should then report nothing.